Three R entry points, RC_hsmxPrint, CR_zevGetMatrices and CR_zevGetEstimates, still answer with the "pending" placeholder instead of doing real work. Printing a model and fetching its matrices and estimates should work from R against a fully built model. Until they do, users cannot inspect results.

Right now each of these three entry points just forwards its handle and its own name to zev_pending, just like RC_zevHsmx, RC_zevGetParms and the likelihood entries around them. They are stubs. They can become real now, because a model has its constraint set, parameter table and likelihood workspace. zv_model_free is only now freeing those members, through zv_constraints_free, zv_parm_table_free and zv_likelihood_free, instead of leaving comments where that work should go. I'm taking the three stubs out of this file so the real definitions can go elsewhere. Leaving both in place would define the same symbols twice. The remaining stubs stay pending.

Before this is done I still need to check three things. First, that the real definitions exist once and are registered with R under the same names. Second, that RC_hsmxPrint keeps its four arguments. Third, that the test helper header now takes ModelDeleter from zv_model_handle.h. A test should build a full model, call print, matrices and estimates, and check that none of them reports pending. It should also free the model, including after a build that fails partway.